The C++ sources, including the tests, are formatted by hand and don't agree with each other. Lambda bodies sometimes open on their own line and sometimes not, include blocks are in no clear order, case labels are column-aligned in one place and not another, and preprocessor directives are indented in some files. Every small edit turns into a round of formatting noise, and the project's formatter cannot be used as a check. The whole tree should match the formatter's output so that later diffs show only real changes. Nothing should behave differently.

Right now this test file lists its includes with the GlobalSettingsFile header ahead of the PlatformFolders header. The `resolve` lambda in the PicturesFolderTest body has its braces on a separate line, and the `INSTANTIATE_TEST_SUITE_P` case table wraps at points that look hand-chosen. Other files show the same drift. There are Allman-style braces on lambdas passed to `withValueFromStringFunction`, aligned `case` returns in the user-agent OS name switch, and `#if JUCE_WINDOWS` indented inside a function body. None of it is wrong. It just isn't what the formatter produces, so any reformat-on-save makes unrelated hunks.

I'm running the formatter over everything and accepting what it gives, with no hand-tuning, so the result is reproducible. In this file the PlatformFolders header moves to the top. That is probably because the formatter treats it as the file's main header. Elsewhere the includes simply sort alphabetically. The `resolve` lambda collapses onto one line, and the "AmongOtherLines" and "Escaped" rows get re-wrapped. In the localisation test the formatter splits the adjacent `"\xE2\x80\xAF" "Hay una…"` literals across lines. The compiler still joins adjacent literals, so the strings stay identical, and I'm leaving that as is.

The one part that could change behaviour is include reordering. If a header quietly depended on being included after another one, it would now fail to compile. I'll rebuild the app and all the tests to catch that, and fix any such header so it includes what it needs instead of pinning the order. No new test logic is needed. The existing suites, such as PicturesFolderTest and LocalisedStringsTest, should pass unchanged, and running the formatter in check mode across the tree should report no differences.